The device type time allowance report asks the user to pick services and staff categories only when a crew has more than the report can show. The demo database never reaches that point: it probably has only six staff categories, and no crew has enough services. So anyone trying the demo never sees either choice dialog, and that part of the report goes untried. The demo data should include a crew with six services and more than six categories. The new labour figures must still follow the program's own formulas, and the same day must still give the same database.

Today `DemoDatabase::fill` writes the catalogue, the loose ends and the device edge cases, then `catalogue.writeLabour`, and commits. Nothing in that data gives a crew more than its handful of services, and the category list stays small. The report header describes up to four services and `Content::MaxCategories` categories, and `TDevTypeReport`'s `choose` only asks when there is more to show than that. On the demo data the dialogs therefore never appear.

I'll add a separate step that runs after `writeLabour`, because it needs `DevTypeCount` and the existing crews and types, which are probably written there. The step adds a grade-2 category, "Слесарь по КИПиА 2 разряда", which makes a seventh. It adds a new service, "Наладка", with the short name "НЛ", since the report probably prints short names. It then gives "Бригада КИП водоснабжения" three `DevRep` rows on type "ВП-100": Поверка, Калибровка and Наладка. These use `R_No` 10 to 12, `RT_Mon` 12, `RT` 1 and `RT_PC` 0.75. I could fold this into the catalogue's own labour writer, but a small SQL step keeps the purpose in one place. I'll work out `RCount` in SQL with the same formula the program uses, the type's count times `RT` times `RT_PC` rounded to six places, so `LabourFiguresFollowTheProgramsFormulas` still holds. The new category gets its `RepCath` share only where `RCount > 0`.

One edge case is a crew with no `DevTypeCount` row for that type. The subquery then yields null, `RCount` stays null and no share is written, so the test must insist on a positive `RCount` for the Наладка row. The crew and type are found by name. If either name is missing, the insert quietly binds null, which is one more reason to assert on the resulting rows. The step uses no randomness, so `TheSameDayGivesTheSameDatabase` should be unaffected.

The test should check three things: more than six categories, a crew with six distinct services, and exactly one Наладка row for the water crew with hours. Alongside this, I'm splitting `TDevTypeReport::build` so that `gather` returns the `TypeAllowanceContent` apart from the layout, and the header now includes that type. The reports tests also need their "0,00" check tightened. Their inserted services now get a short name too.